Every raw event written today also updates an index on raw_events.metadata_fingerprint, and keeping that index current costs about as much as storing the row itself. Bundling reads rows in row-ID order and gets nothing from the index. The wanted outcome is that the index goes away, including from databases that already have it, so event writes get cheaper. Cleanup of unused metadata must stay correct without the index.

The schema table list declares raw_events with a CREATE INDEX on metadata_fingerprint, and ensureSchema creates it with IF NOT EXISTS. Among the things that really depend on that index, alongside group reads by fingerprint, is metadata cleanup. deleteSpanMetadataStatement_ removes a metadata row when no raw event outside the span still points to its fingerprint, and that NOT EXISTS check is an index lookup per fingerprint. Dropping the index from the definition is not enough, because files that already exist keep it. So I am adding a retiredIndexes() list that ensureSchema drops with DROP INDEX IF EXISTS. I am also noting that an earlier build opening the file will simply create the index again. That is harmless.

Without the index, a per-fingerprint NOT EXISTS would scan the whole table, so cleanup has to become deferred. The span delete will first collect the span's distinct fingerprints, then delete the rows. The fingerprints then wait until the rows deleted since the last pass are as many as the row IDs left. At that point one table pass frees the unused metadata, or sooner once enough fingerprints are waiting or the table is empty. Group reads move to a bounded row-ID range. Tests should pin down three things: metadata still pointed to is never deleted, orphans disappear once the pass conditions are met, and everything is gone once the table is empty, both with read-ahead and behind an unreadable row.